Today isp84-sim only takes its own options before the first argument it does not know. From there on, everything goes to isp84. So `isp84-sim prog.hex --no-chip` hands `--no-chip` to isp84 instead of obeying it, and a misspelled option such as `--no-chips` is quietly passed along rather than reported. I want the simulator's options to work in any position alongside isp84's, with everything after `--` still going to isp84 and an option known to neither program rejected. I also want a repeatable `--fault KIND@N` that places one fault at an exact event, so that failures can be reproduced deterministically rather than only through seeded noise.

Right now ParseSimCommandLine calls ParseCommandLine with Operands::Rest. The simulator's table consumes options until the first operand or the first option it does not recognise, and the rest of the line goes to isp84 untouched. The tests pin this down. `{"prog", "--protect"}` hands both words on. `--protect -p 16f84 --no-chip prog.hex` leaves noChip false, because `-p` already started isp84's line. A typo such as `--no-chips` after a file name is never reported, because by then the simulator has stopped looking. Users have to remember the ordering rule, and a mistake there looks like the simulator ignoring them.

The cause is that the parser does not know isp84's options, so an unknown option is its only signal that isp84's line has started. I plan to give ParseSimCommandLine the programmer's option texts and switch to the handing-on mode of ParseCommandLine. That mode takes its own options anywhere and hands on the other program's options, together with their values, in the order they appear. Operands are handed on too, and everything after `--` goes over verbatim. An option that belongs to neither program is an error. I could try to guess value-taking options from the look of the next word, but that breaks on something like `--read -P`, where the value itself starts with a dash. Knowing the other table is the only reliable way. The caller supplies the table, which keeps the simulator parser independent of isp84's definitions. How the real entry point passes isp84's option texts still needs a look. In the tests a small constexpr ProgrammerOptions with `-p, --part`, `--read` and `--force` is enough.

Edge cases for the new rule. `--` after `--` hands on a single `--`. A lone `-` stays an operand. A simulator option with a value, such as `--oscillator high`, is still consumed. Interleaving like `--read r.hex --no-chip --force -p 16f84` must drop only `--no-chip` and keep isp84's words in order. The usage text changes to match: "options and isp84's stand in any order; all after \"--\" is isp84's."

For faults I add a `--fault KIND@N` option, and each use appends a PlacedFault to settings.placedFaults. The kinds are latch, read, clock+ and clock-. N is parsed as a base-10 int64 and must be at least 1. A missing `@`, an unknown kind such as plain `clock`, an empty N, zero, or a negative N all produce the same message: "--fault needs KIND@N, KIND one of latch, read, clock+ or clock-, N from 1, got '…'". The `=` form must work as well as the separate-word form. The largest int64 must be accepted, since a fault matrix will place faults by event index across whole sessions. The help entry gets five wrapped lines describing what each kind does at the Nth event.

The sim options tests need the Parse helper to pass the programmer table. The programmer-line test is renamed and its cases updated, including the new interleaved case and `prog --protect` yielding just `prog`. The old "an option of isp84's starts its command line" test is replaced by one asserting that noChip is honoured after a file name and that `--no-chips` fails with "unknown option --no-chips". The usage test covers the new wording and the `--fault` entry.

Bad cases cover each malformed fault spelling against the shared prefix. A positive test places all four kinds, mixes `--fault=` with the separate form, includes the int64 maximum, and checks that the parsed kinds and positions come out in command-line order.